Pictures that the capture server takes from a page capture, and from the newest file in a scanner folder, are held to very different size limits. Today a folder picture may be up to 16384 pixels on a side, and the file is read into memory in full whatever its size. Every picture from outside should be held to the same pixel limit as a page's own capture. An oversized file should be refused before it is read.

In Grab, a page camera or signature capture goes to services_.ui.CaptureInPage, and the result is then decoded by DecodePicture, which only refuses pictures wider or taller than kLargestSide, 16384. The page path already enforces PageCapturePixelLimit (four times the asked pixels, clamped between a floor and a ceiling), but that function sits in the page JSON code. The folder: path has no such limit. NewestImageIn streams the entire file into an ostringstream and then decodes it. So a scanner folder can push a far larger decode than a page ever could. I plan to move PageCapturePixelLimit into its own header under platform/ui. Grab will build the PageCaptureRequest once, compute max_pixels from it, and pass that to DecodePicture for both the page path and the folder path. DecodePicture leaves the file with the stb code. It should check width times height against max_pixels from the header, before decoding.

The kind is now decided up front, with signature for page:signature and camera for everything else. That is fine, because the limit only uses the asked width and height. NewestImageIn needs a new parameter. It checks fs::file_size against a bound of 64 MiB, which fits the largest image under the pixel limit as a BMP, then reads exactly that many bytes. The v4l2 path keeps its own limit. Tests should cover four cases. A folder image just over the pixel limit for the requested size is refused, and one at the limit is decoded. An oversized file is refused with its byte count. A page capture gets the same limit as before.